Opening a file with its associated program gives the caller no feedback. A missing or empty path is handed to the shell anyway, and any failure is ignored. Callers need to know whether anything was started so they can report the problem to the user. The behaviour should match on Windows and POSIX.

Right now the Windows OpenFileWithShell passes the path straight to ShellExecuteW with the "OPEN" verb and SW_SHOWNORMAL, and throws away the HINSTANCE it returns. It returns void, so an empty string, a path that does not exist, or a missing file association all fail silently. I'll make it return bool. It returns false at once if the name is empty or GetFileAttributesW reports INVALID_FILE_ATTRIBUTES, so the shell never gets a bad path. Otherwise it passes the full path, resolved through FullPath, so a relative name doesn't depend on how the shell interprets it. Success follows the ShellExecute convention that values above 32 mean success. I also change the show mode to SW_SHOW.

The header comment changes from "errors are ignored" to describe the false cases. The POSIX version must give the same answer: false if there is no opener, the name is empty, or FileExists fails, and otherwise the result of StartDetached. Callers of the old void function probably should check the result now; that still needs a look. A test should pin down that an empty path and a missing file in a temporary directory both return false and start nothing.